At startup the program draws its window icon at six sizes, from 16 up to 256 pixels, and keeps all of those pictures in memory for as long as it runs. Most of them are never used by the window system. The icon should still be offered sharp at every one of those sizes, but each size should be drawn only when the window system asks for it and not kept afterwards.

Right now main builds a QIcon by looping over 16, 32, 48, 64, 128 and 256, calling ui::programIcon for each size and adding the result with addPixmap. That means six images are painted before any window exists, and the QIcon holds all of them until the program exits. Because programIcon already draws at any size on request, I don't need stored pixmaps. A QIconEngine subclass, kept in an anonymous namespace in the pictures file, can call programIcon from pixmap and paint. I would rather do that than trim the list of sizes, because window managers would then have to scale an icon and it would come out blurry. The engine's availableSizes reports the same six squares, so callers see the same choice as today. actualSize and pixmap use the smaller side of whatever is requested, which keeps the icon square even when the request is not. clone returns a fresh engine, since the engine holds no state.

The header gains programIconSet and an include of QIcon. Main drops its QIcon and QPixmap includes and replaces the loop with a single call. A test should check that availableSizes lists exactly those six sizes, that a requested size such as 48 gives a 48 by 48 pixmap, and that a non-square request gives a square pixmap sized to its smaller side.